The sound test file builds its extensible-header WAVE file by hand. It defines its own little-endian byte helpers and spells out every RIFF, chunk and fmt field byte by byte. Other tests probably need the same kind of synthetic WAVE data. I want this test to use shared WAVE-building support so that header layout lives in one place, and so that the extensible fixture is easier to read and check.

Today ExtensibleCopy writes the whole file out by hand. It uses file-local U16 and U32 helpers to lay out the WAVEFORMATEXTENSIBLE fmt body: tag 0xFFFE, 2 channels, 22050 Hz, 88200 bytes per second, block align 4, 16 bits, cbSize 22, valid bits 16, channel mask 3, and then the 16-byte sub-format GUID. It also computes the fmt and data chunk sizes and the RIFF size itself. That boilerplate is repeated anywhere a test needs a synthetic WAVE, and it is easy to get a size or block align wrong. I'm moving it into a shared support header (wave_bytes.h) that provides U16, U32, a Fmt(channels, rate, bits, tag) base header, Chunk(id, body) and Riff(body). This test then keeps only what is specific to the extensible case: the extension fields and the GUID tail.

The rewritten fixture must produce exactly the same bytes as before. Fmt has to derive byte rate and block align from channels and bits, giving 88200 and 4 here. Chunk has to write the little-endian size after the id. Riff has to prefix "RIFF", the size 4 plus the body length, and "WAVE". Odd-length chunk padding doesn't matter for these bodies, but the helper's behaviour there still needs a look. The existing extensible-stereo test, which compares the decoded data to the plain stereo file, should keep passing unchanged and pins this down. SoundDurationMs also becomes file-local in the sound samples code, so I need to check that no test calls it directly.